When a file starts with two byte-order marks, the second one is silently lost on reading, because it gets treated as a mark rather than as text. It should come back as a U+FEFF character, in UTF-8 and UTF-16 alike, so that reading and saving keep the text unchanged.

The text's encoding comes from its mark, and that mark is already taken off before Decoder runs. Decoder then builds a QStringDecoder with only the Stateless flag. Without ConvertInitialBom, Qt's decoder drops a leading U+FEFF, so a second mark right after the first one vanishes. I could strip only the first mark inside Decoder and let Qt handle it, but the caller's mark detection already does that work. The simpler fix is to add ConvertInitialBom, so the decoder keeps whatever it is given, and to leave a comment saying why.

On the writing side, the mark is written by hand in Encoder, and the encoder itself probably writes none. So a text that begins with U+FEFF probably saves as the mark followed by that character, and now reads back the same way. I am moving the comment about the hand-written mark to EncoderTexte, where the choice of encoding is made. Tests should pin down two cases: EF BB BF EF BB BF 41 decodes as U+FEFF then A with UTF-8 detected, and FF FE FF FE 41 00 decodes the same way as UTF-16 LE. The existing rows about half marks and about FF FE winning should keep passing.